Every member name in a datagram from the unit goes into the framework's process-wide pool of identifier names and stays there. This includes names the unit never sends. A sender who knows the unit's address can keep posting datagrams full of fresh names, and the pool grows with each one. Every later name then costs in proportion to all of them. Incoming unit data should only ever pool the names the processor actually reads. Knob and comp handling should stay as it is: unknown members are passed over, and a member named twice counts as its last value.

Today `parseUntrustedJson` runs some cheap prechecks on the text: nesting depth, overlong digit runs and overlong exponents. It then hands the text to `juce::JSON::parse`. That reader turns every object member name it meets into a `juce::Identifier`, and an identifier lives in the framework's global name pool. The nesting and digit checks bound how deep a datagram can nest and how long its numbers can be. Nothing bounds how many distinct names it carries, or whether those names are new. So one datagram of a few thousand `"uA0":0,"uA1":0,...` members leaves thousands of pooled strings behind, and the next datagram adds more.

Counting or capping distinct names before parsing would not fix this. Even a few fresh names per datagram still accumulate over time. The real fix is to never name what the processor does not read. The reader now takes the list of members to keep, and `readJson` does the work in place of the framework's reader. It skips other members without forming an identifier. It also carries the depth limit and refuses integers beyond 64 bits, which is why the old nesting and digit-run scans can go. In this test file I want the processor-level view of that: delivered through the real receiver path, hostile datagrams must still change nothing and still leave the first synchronisation waiting. On top of that, none of their unknown names may be held in the pool afterwards.

So each hostile case gets a list of names it must never pool. The existing cases get an empty list. I add two cases that fit in one datagram. The first has 4500 names after the knobs. The second has 2000 names before the knobs plus 2000 inside an object within a knob, which covers members at the top level and members nested where the processor does read. The names come from `HostileText::ownNames` with tags no other test uses, so each name is new to the process and a nonzero count cannot come from elsewhere. `membersNamed` builds the member text. I call `NamePool::cleanUpNow` once after attaching, so names the framework has dropped are gone. Whatever a reader pools after that stays put for the per-case check through `NamePool::countHeld`.

The behaviour the processor relies on must survive the new reader, so I also add a case to the table of valid values. It has three features. A knob's last element is an object, `{"on": 1}`. There is an extra top-level member, `"later"`, whose own nested `"comp"` must not leak to the top. And `"comp"` appears twice, where the expected comp is 17, the last one. The expected values follow from that: the knob with the object is left alone, while knob 11 is applied with its flag set.

The edge cases I care about are these. Names sit both inside and outside the parts the processor reads. A nested member can share a kept name, like the `"comp"` inside `"later"`. Duplicates resolve the way the framework's reader resolves them, the last one winning. Whether the reader's output agrees with `juce::JSON::parse` in general is pinned elsewhere, by the reader's own tests and the stream fuzzer that compares both readings.

One thing still needs a look: other callers of `parseUntrustedJson` will need to pass their own member lists now that it takes one. This test only pins the unit stream. The final valid datagram after the hostile ones must still be followed, which shows the reader does not get stuck.